The fan curve ignores the temperature limits that the card's own sensors publish. It should learn the lowest critical limit the sensors report and let the curve reach full speed relative to it, not only to its fixed table. The limit should be logged once when the curve starts. Fetching it must not make the frequent temperature-only reads between monitoring passes cost more.

Today stepFanCurve builds curveReading in one of two ways. On a fresh pass it calls readCurveTemperature. Between passes it calls ops.gpu->hottestTemperature(), which returns only an optional double, and wraps that in a Reading with an empty second field. So the controller never sees the sensors' critical limit. The backend's cheap read now takes a flag and returns a Temperature that carries both hottestC and criticalC. Reading the properties costs extra, and the limits don't change while the card stays present, so I ask for them only until they have been read once. I track that with curveLimitsRead and reset it in startFanCurve, so each start of the curve reads them again. The cached curveCriticalC goes onto every reading, fresh or cheap, so the curve behaves the same whichever path produced the temperature.

There is an edge case. On a fresh pass where the limits are already known, I skip the cheap read entirely. Before they are known, a fresh pass also does the cheap read, just to get the limits. If that read fails, curveLimitsRead stays false and the next step tries again. criticalC may itself be empty, since older kernels publish no limit, so curveCriticalC stays an optional. The log line uses FanCurveController::fullSpeedFromC, which probably needs to handle the empty case. Tests should pin the reported limits per kernel, including which sensor supplies them, and check that the limit is logged and read only once per curve start.